Several statements in this file run past the project's column limit, so the file does not match what the configured formatter produces. Examples are the option tables in `PrepareLine` and `PrepareCommand` and the argument list of the `SSHConfigText` format call. The same drift appears in related test files, where designated-initializer continuations are also misaligned. I want these files brought back to the formatter's output with no change in behaviour. That keeps format checks quiet and keeps future changes free of unrelated whitespace noise.

Today `PrepareLine` and `PrepareCommand` each write their four-entry option table (`--url`, `--ca`, `--key`, `--known-hosts`) on a single line, well over the limit. The trailing arguments of the `fmt::format` call in `SSHConfigText` are packed two long lines deep. Probably these were written under a wider setting or by hand and never reformatted. The tests show the same thing: long `EXPECT_EQ` calls are wrapped, but their lines still run past the limit, and `Settings{...}` initializers have continuation lines that do not line up under the first designator.

I will let the formatter decide the layout instead of hand-wrapping. A hand-chosen style would drift again the next time someone runs the tool. The one thing I must watch is that only whitespace and line breaks move. The option tables have to keep their entries in the same order. `PrepareLine` emits the flags that `PrepareCommand` later walks in pairs, and `PrepareCommand` also checks the word count against `2 * std::size(options) + 1`. The arguments of the `SSHConfigText` call must stay in the order of their `{}` placeholders: pattern, login, key, cert path, known-hosts, proxy command. String literals should be left whole and not split.

No new test is needed, since behaviour does not change. The existing round-trip test `SshReadsItBackExactly` already pins the exact argument order that ssh hands back to the program. The refusal-message cases pin the error texts. Those should pass unchanged after reformatting, and a format check over these files should come back clean.